When a SIP registrar answers a line's first REGISTER immediately, before the line's agent has its control connection, the operator is told the wrong thing. The line is reported as if the registrar never answered, instead of reporting what it actually said. An immediate 200 should leave the line in service, with the account shown as registered, no dialog raised and calls arriving. An immediate refusal should take the line out of service, with the registrar's status code and reason shown in both the line's row and a single notice.

The SIP registration tests cover a registrar that is down at start, one that comes back, and one that restarts. None covers a registrar that answers before the line's agent can hear about it. In that window the answer reaches the agent first. The line then probably reports only what it sees afterwards, or waits out its first-answer timeout and calls the registrar unreachable. The fix I want is for the line to ask the agent for the account's current state once the control connection exists, rather than relying only on events that came later.

I'll test this at the operator's level in this file. The Registrar already takes options, and I'll set answerAtOnce to 200 in one test and to 403 with reason "Forbidden (compte suspendu)" in another. The 200 case checks that the row reads "Ligne en service : <aor> enregistré", that a call from a SipPeer still pops, that the row is unchanged afterwards, and that the dialogs list stays empty. The 403 case checks the exact notice "La ligne « Standard SIP » ne reçoit plus d'appels : compte non enregistré, <aor> (mot de passe refusé : 403 Forbidden (compte suspendu))." and the out-of-service row carrying the same explanation. It also checks that exactly one dialog appears, so one cause does not produce two notices.

The edge case is time. Once the answer is known, waiting longer must not produce a second report. Another test drives a DrivenClock that never moves until the answer is known, adds a 404 case, and checks that nothing more is reported after advancing past the retry. That test relies on a thread driving the clock while its own timed waits still end by real time, which the provider and sync-wait tests also need to cover.